When a script opens a dialog, the printed transcript lists its controls in whatever order the snapshot holds them, not in the order a person reads the dialog. The controls should be listed top to bottom, then left to right, so transcripts are readable and stable.

Printer::DialogOpened walks s.controls directly and writes each name/text pair. Names starting with "btn" come out as bracketed button labels, and everything else goes through the other branch. So the transcript follows the snapshot's internal order, which probably reflects creation or storage order, not screen position. I have the form reference, which the method currently ignores. I can look each control up with form.FindControl and sort a copy of the controls by the pair (Top, Left). I copy rather than reorder the snapshot in place because it is const and other listeners may rely on its order.

I use std::stable_sort so that controls sharing the same top and left keep their snapshot order and output stays deterministic. The lookup dereferences FindControl's result without a null check, so it assumes every name in the snapshot exists on the form. That needs a look. A test should build a dialog whose controls are declared out of visual order and check that the printed line lists them by row and then by column.